Two of our screenshot tools share the same setup and the same "wait until ready, then grab" loop, copied almost line for line. Both open the main window, load the files from the command line, and wait until the pictures and the preview are up before saving a PNG. The copies already differ in small ways, and any fix to the waiting logic has to be made twice. I want this tool to share one implementation with its sibling. Its behaviour must not change: the same readiness signal, the whole-screen option, the same output and exit status.

Today main opens the MainWindow and adds every file from argv[2] onward to the input list. It selects the first row and sets the status text to "Ready". A QTimer then polls every 100 ms. It counts the window as ready when previewFacts() is visible and no row's PictureLoader state is Unknown. If it is not ready and 20000 ms have not passed, it keeps waiting. Otherwise it stops polling and, after a 300 ms single shot so the icons get painted, grabs either the primary screen (when LUMAFOLD_SHOT_SCREEN is set) or the window. It saves the shot to argv[1] and returns 0 or 1. The preview screenshot tool runs the same sequence with a different visibility check, afterPreview()->pictureLabel().

I plan to move that sequence into a shared ShootWhenReady in a new window_shot header. Each tool passes the application, the window, the file list as a vector of strings, the output path, a readiness predicate for its own widget, and a grab callable. A plain shared "wait for widget" helper would not work here: this tool needs the whole-screen grab, so the capture itself has to be a callable. There is also one subtle difference to keep. This tool saves even after the timeout expires, so its exit status depends only on the save. The preview tool fails when it never became ready. A final boolean keeps that difference: false here, true there.

The helper has to keep the 100 ms poll, the 20-second limit, the 300 ms settle delay, the row selection and the status text. I still need to check that it is built into both tool targets and includes what it uses. A test should check that this tool writes the PNG and exits 0 when the preview shows, and that it still saves after a timeout.